In the federal form calculation tests, the two T2209 foreign tax credit tests each repeat the same setup: fill in the entered amounts, fix the net income at 100,000 and basic federal tax at 10,000, then run the adjustment and calculation. Any change to these assumptions has to be made twice. Give them one shared setup so both tests stay consistent.

Right now foreignPropertyTax and foreignBusinessTaxCredit each build a TaxData_T2209_2036 and then run the same five steps by hand: setAll with the entered values, incomeBase set to 100000, taxLimit set to 10000, Adjust15Percent, then Calculate01. Only the checks differ. The first compares with expectAll against the expected values, and the second compares businessCredit() with a fetched double. The copied setup means the fixed income and tax figures could drift between the two tests without anyone noticing.

I'll pull those steps into a free helper in an anonymous namespace, calculateT2209, which takes the form by reference along with the entered Values. A private member of the test class would need a header edit for no gain. Passing the form in, rather than returning one, keeps each test owning its own instance and leaves the assertion code untouched. I'll add a short comment on the helper stating the 100,000 income and 10,000 tax figures, because the data rows depend on them. The call order has to stay exactly the same, with Adjust15Percent before Calculate01. The data functions and expected values don't change, so the existing rows should still pass as they are. No new test is needed.